When a folder transfer stops half-way on an unexpected error, the message only sends the user to the target folder to find a record. It should name the record file itself, which lists the folders transferred and not transferred. If that file could not be written, the message should say so.

Today RunInterruptedText takes the target root and builds one fixed sentence. It says the desktop has been restarted, tells the user to look for the record in that quoted folder, and ends with the undo file name. The run now keeps a journal that is written before and after each row, and the record knows when it is not whole. So the interrupted message can point at the exact record file rather than a folder. It must not point at a record that does not exist or is incomplete, because a record that is not whole is never named to the user.

I am changing the first parameter to recordFile and letting the empty string mean "not written". When it is empty the message says the record could not be written and asks the user to check the target folder. Otherwise it gives the full path on its own line. The undo sentence still follows in both cases. The header declaration and its comment need the same change. The caller should probably pass the journal's Path() only when Whole(), but I still need to check that. A test should cover both branches: the path appears when recordFile is given, and the can't-write wording plus the undo file name appear when it is empty.